The keys of a phase's records in the experiment file ("CRS" plus the phase number, two blanks, and a six-character item such as the space-group symbol or the cell lengths and angles) are written out by hand in several places: the CIF import writer, the phase reader, the first-phase symmetry reader, and the space-group lookup. They do not even agree on how the phase number is formed. I want every writer and reader to build these keys from one definition, so that a typo or change in one place cannot silently stop the others from finding the records.

Today `writePhase` builds its prefix as "CRS" + `std::to_string(p)` + two blanks and appends literal items: "  ABC ", "  ASIG", "ANGLES", "ANGSIG", "SG SYM". The `PhaseRecords` reader builds the same prefix but takes `request.phase % 10`. `readPhaseSymmetry` hard-codes "CRS1  SG SYM", "CRS1    ABC " and "CRS1  ANGLES", and `phaseSpaceGroup` concatenates "CRS" + phase + "  SG SYM". Each site must repeat the same blanks exactly. One stray space would lose the record, and nothing ties the sites together.

I'll put a prefix builder and named items for the space group and the four cell records in the shared record-keys header, next to the other fixed keys. Every site will use them. I'll write out the items as separate constants and not as full keys, because the reader's lambda already takes a suffix and appends it to a stored prefix. The fault message in `readCell` also needs the item text on its own. Because the items are `string_view`, each site wraps them in `std::string` before concatenating.

The prefix builder follows the reader's `% 10` form. For the writer and the space-group lookup, that is a change: a phase number of 10 or more would now wrap instead of producing a wider key. Phases are probably limited to single digits by the slot count, but I should check how `p` is bounded in `writePhase`. A test should write a phase through `writePhase` and read it back through `PhaseRecords` and `phaseSpaceGroup`. It should also confirm that the generated keys still match the literal spellings byte for byte, such as "CRS1    ABC ".